When selecting invoice data for the communication, documents from the transporters' registers are assigned by their VAT year and period rather than by document date. That selection currently builds a date from the VAT year and period inside the SQL, and this goes wrong at the edges. Period 13 is not read as January of the following year. A communication period that starts or ends partway through a month is not handled by a clear rule. The selection should compare whole VAT months against the communication period. A period that starts after the 1st should leave its first month out, and one that ends on the 1st should include that month. Other registers keep filtering by document date. The SQL should not depend on engine-specific date functions.

Today `SelTrasp` takes only the register list and the table name. It returns a fragment of the form " AND CASE WHEN <table>.PreDoc = 'T' THEN date(...) ... ELSE <table>.DataDoc END", and the caller presumably compares that value against the period bounds. For transporter registers the date is built from the VAT year and period with SQLite's `date(`. Period 13 probably does not turn into a valid date, so those rows fall out or land in the wrong place. A period that starts on the 2nd compares a synthesized first-of-month date, and the result depends on whatever day `date(` happens to produce. It is not a stated rule.

My plan is to have `SelTrasp` receive `dataDa` and `dataA` and put the whole range test inside the CASE. For the transporter branch I compare a month count, the VAT year times 12 plus the period minus one, against integer bounds computed in C++ from the communication dates. January 2018 becomes 24216 and March 2018 becomes 24218. This makes period 13 count as January of the next year with no special case. It also keeps `date(`, `printf(` and `strftime(` out of the SQL.

The bounds follow one rule. If `dataDa` is after the 1st, the lower bound moves to the next month. The upper bound is the month of `dataA`, whatever its day, so a period ending on the 1st includes that month. The ELSE branch compares `DataDoc` against the ISO forms of the two dates, '2018-01-01' and '2018-03-31'. An empty `dataDa` must not produce malformed SQL, so I emit the literal `Null`. The comparison then simply yields no match rather than a syntax error.

Every caller of `SelTrasp` now has to pass the period dates. Any range condition the callers currently apply to the CASE result needs removing, otherwise the filter is applied twice. Those call sites and the prepare-every-combination test still need a look to make sure the generated SQL stays valid.

The unit tests should cover several things:
- the exact start of the fragment with "THEN (";
- the ELSE branch with ISO dates;
- the month-count bounds 24216 and 24218;
- 24217 when the period starts on 02/01/2018;
- `Null` for an empty start;
- the absence of the date functions.

The selection test over real registrations should add three cases:
- a period-13 record of 2021, expected to be picked up by the January 2022 communication (`primo22`);
- the `giugno` fixture with a period starting 02/07/2018, expected to be excluded;
- the same fixture with a period ending 01/07/2018, expected to be included, which suggests its VAT month is July.